The C++ identification core still uses short, cryptic names for its data-preparation helpers, its high-pass filter, its data check, its model scaling, and the low-order A/B polynomials stored on each per-CV result. Newcomers cannot tell from a call site what these routines do or what those result fields hold. I want them given descriptive names throughout the core and its bindings, with no change in behaviour. Identification results, error messages and the Python-visible functions and returned tuple layout must stay exactly as they are, so existing scripts keep working.

Today identify_single_cv prepares each CV with datapre_on, filters the shifted MVs and CV with hipass at the band from highpass_band, and stores the low-order fit as r.Abjopt and r.Bbjopt. assemble_model then reads those two fields back, removes the integrator for integrating CVs and, for those CVs only, divides B by T when T > 1. None of these names says what it means. Abjopt and Bbjopt in particular only make sense to someone who already knows they hold the low-order model's A vector and B matrix. Alongside them sit datacheck and doscale, which are just as opaque. The need is readability, not a fault in the numbers.

I rename them to prepare_cv_data, highpass_filter, check_mv_data, scale_model, low_order_A and low_order_B. I keep the signatures and bodies identical, so filtering, scaling and sample handling cannot move. I considered a thin set of aliases so old names keep compiling. But these are internal C++ symbols, and a dual vocabulary would defeat the point. A clean rename at every call site is simpler. The Python layer is the boundary that must not move. The binding wrapper there stays named hipass and only forwards to highpass_filter. result_tuple only swaps the field names it reads, while keeping the tuple positions in the same order. So Python callers see the same interface.

check_task has an assertion whose message is in Chinese. I leave the text byte-for-byte as it is, because callers or tests may match on it. I fold it onto one line with a short comment noting the text is deliberately kept verbatim, so nobody "helpfully" translates it. The ValueError about mismatched sample counts keeps its wording too. The CvResult declaration and the header declarations for the renamed functions must change in step. Any other user of the old names across the project still needs a search, and the compiler will flag whatever I miss.

A test should pin down that identification output is unchanged. Running identify_single_cv and assemble_model on a fixed data set should produce the same low-order A and B, response, bounds and grades as before. That should include an integrating CV with T > 1. The Python hipass entry point should still return the same filtered array. The result tuple from the binding should keep its length and element order, with the A vector and B matrix in their existing slots. The delay-length assertion should still raise with its original message.